The network test helpers spend several lines on trivial work: building a loopback address from an address and port, and closing a socket when a test's socket wrapper goes away. I want them written compactly so the tests read quickly, with no change in behaviour.

Today `At` declares a `tKV_InetAddress`, assigns `address` and then `port` one at a time, and returns it. `Sock`'s destructor spreads a single check-and-close (close only when `s` is nonzero) over three lines. Both are simple enough to fit on one line each. This matches the wider effort to tighten the neighbouring test file, where per-field checks are being merged into single tuple comparisons.

For `At` I will return a braced `{address, port}` rather than keep the field-by-field assignments. This only works if `tKV_InetAddress` is an aggregate whose first two members are `address` and then `port`, in that order. It also must have no further members that need explicit values. I still need to confirm that in the header. I also need to check that `unsigned int` and `unsigned short` fit those fields without a narrowing error in list-initialisation. The destructor keeps the same `s != 0` guard and the same cast, so its behaviour is unchanged. The existing tests that call `Sock::Address()` should still pass unchanged, and that confirms the change.